Albums stored as a single audio file with a cue sheet cannot be played track by track. Cue sheets now come into the playlist as one row per track, but the playback pipeline does not understand a track's address. It cannot play the right stretch of the file, and it may treat the address as a network stream or fail to find the local file behind it. Playing, seeking and any handling based on local files should work for these tracks just as they do for ordinary files.

The pipeline session sorts addresses with isRemote. It treats anything that is not "file:" or "cdda:" as remote. A cue track's URI has its own scheme (media::kTrackScheme), so today it would go down the network path. localPath only turns "file:" URIs into filesystem paths, so a track address gives an empty path and any local-file handling misses the album file. Worse, nothing in GStreamer knows the track scheme yet. Initialisation only calls gst_init and preferMpg123, so playbin cannot even open such a URI.

I will add the track scheme (with its colon, case-insensitively) to the non-remote prefixes. In localPath I will first try media::parseTrackUri and, when it succeeds, fall back to the span's fileUri before the "file:" check. A URI that does not parse passes through unchanged. I will also call media::registerTrackSource inside the once-only initialiseGStreamer block, right after preferMpg123, so the source element exists before any pipeline is built. Resolving the span in the source element is better than rewriting the URI to the bare file here. Otherwise the start and end of each track would be lost to playbin.

Tests should cover these points. A track URI is not remote. localPath of a track URI equals localPath of its fileUri. A malformed track address yields an empty path. Registration survives repeated initialisation.